Number-box checks, size limits and message-box settings in the caption senders are scattered as bare literals: box names like "Text19", pixel counts like 133120 typed twice, and icons given as the platform's raw numbers. The earlier-sender path repeats what the panel code already knows. Each box, limit and prompt should be described once, in one shared place, so a bound or message cannot drift between senders. The legacy sends must refuse the same oversize pictures and bad numbers, and show the same texts and icons, as they do today.

The legacy senders in this file check a picture or a text row against kLegacyPictureLimits and kLegacyTextLimits. Both carry 816, 480 and a literal 133120 pixel cap. The text path reads the dot size with ReadDotSize(app, "Text19", kLegacyTextLimits), handing over a form box name and a limits table. The oversize-block warning passes kNoIcon to Tell. SendStaticPictureLegacy treats the result of LoadChosenPicture as a plain bool. The picture panel and the downloads code are moving to shared descriptions. Number boxes become named descriptors in a common numbers header, checked through one helper. Picture choosing is folded into LoadChosenPicture, which now returns a ChosenPicture with a loaded flag and the chosen path. The Prompter enums become scoped, so kNoIcon goes away and MsgIcon::None takes its place. This file has to follow all three moves or it stops building.

I include the shared numbers header and take the earlier pixel cap from it (kEarlierPicturePixels) in place of 133120 in both limit tables. That keeps the bound shared with whatever else uses it. I keep the refusal strings as they are, so the user-facing text does not change. For the dot size I pass kEarlierTextDotBox, which probably holds the box name together with its bound and messages. I want that over keeping a name-plus-limits signature only here: the panel side has already dropped its local FrameNumberBox tables, and a second style of call would keep the scattering alive. I still need to check that the descriptor's bound and messages match what ReadDotSize used to draw from kLegacyTextLimits, so the same values are refused with the same words.

For the picture send, only .loaded matters here. Unlike Command24Click, this path has no status box to hide when an unreadable file is chosen, so a plain early return is enough. The 442368 warning keeps its text and title; only the icon spelling changes, and MsgIcon::None should mean the same plain box that kNoIcon did. I should look for other callers of ReadDotSize, Tell or Ask that still use the old numeric names.

Tests should pin the legacy tables at 816 by 480 with a pixel cap of 133120. A picture whose padded width goes past 816 should still be refused with the width message. The text dot box should accept and reject the same inputs as before. A cancelled or unreadable file should stop the legacy picture send before any size check.